The roster test keeps its own hand-copied tables of every portrait's place, size and tooltip, and of each opponent's caption, skill, cue and portrait name. Any deliberate change to the roster or its artwork, such as giving each character its own picture file, breaks the test even when nothing is wrong, and the copies prove little beyond matching themselves. I want the test to check rules that must always hold instead. Rows follow the sorted list. Names are unique. Each character has a valid picture named after it. Skills and cues are sane. Every portrait is hidden at its store place with a sensible size.

Today the test file holds two literal tables: a 43-entry store list giving every main-window portrait's control name, twip box, stretch flag and tooltip, and a 27-entry opponents list giving entry, caption, skill, cue path and portrait name. The tests walk the cast and compare it field by field against these literals, and `tableFollowsTheListAndTheRoles` compares the entries against a third hand-written sorted array. `ordersAndNamesAreComplete` also counts 43 distinct control names, built by concatenating name and index with no separator. All of this restates the roster table rather than testing it. Once portraits draw from per-character SVG pictures, the sizes and names in those copies are exactly what is meant to move.

So I'll replace the copies with properties. For row order, the point is that Combo2 sorts its entries, so a character's row is its place in the list. I'll check that `m.who == Character(i)` and that each entry compares strictly greater than the one before, case-insensitively. The strictness also rules out duplicate entries. Captions go into a set whose size must equal `castSize`, and the existing player count check stays.

For pictures, the rule is that a character's picture is `:/pictures/` plus its entry in lower case, words joined by '-', with the word "as" dropped, so "Grumbolt as Zorgan" maps to grumbolt-zorgan. Each `m.picture` must equal that, must load as a valid `QSvgRenderer`, and must be distinct from the others. Deriving the expected name from the entry, rather than listing file names, keeps this free of copied data.

For opponents, the skill must lie within 0 to 100. A non-empty cue must be one of `cues::all`. The files themselves belong to the asset tests, so I only check membership here. The image that `PortraitSet` returns for the opponent role must carry the control name and the character's picture. I need a small helper that formats a control name as `Name(index)`, or `Name` alone when the index is negative. That also fixes the weak uniqueness count, which joined name and index with no separator and could let two names collide.

The store test then walks every `portraitSpec` for both roles. Each image must be hidden and sit at `spec->store`. Its box must match `spec->width`/`height`, and its stretch flag must match `spec->stretched`. The stretched case is the edge: those images are deliberately drawn at a box that differs from their picture, so only unstretched portraits are held to the picture's default size converted by `tk::designTwipsPerPixel`. For characters who are also players, both roles must share one size. Afterwards the set of names must equal the number of `Image` children and also `castSize + playerCount`. That keeps the one-image-per-portrait guarantee without hard-coding 43. The name check in `ordersAndNamesAreComplete` becomes redundant, so I'll drop it there.

Other files are moving away from in-file control tables too. A shared layout support header is appearing, and the login test checks that its controls hold together. The tooltips I stop checking here are probably better covered by that kind of layout or accessibility check. I should confirm they are still pinned somewhere before I let them go. The tests should pin down the letter order, unique captions and pictures, valid SVGs named after their entries, known cues, and store placement. They should also check sizes that match the pictures, or the stretch flag where a portrait is stretched.